Every create, mkdir, mknod or symlink in the FUSE bridge first asks the volume for the parent directory's attributes. It does this so a new item can take the directory's group when the directory passes its group on. That is an extra round trip to the volume on every make, and it slows down workloads that make many files in one directory. The kernel already caches these attributes and trusts them for the attribute timeout. Making an item should reuse parent attributes that the kernel is still trusting, and ask the volume only when there are none fresh enough.

Today `KernelOperations::make` always calls `volume->attributes` on the directory. Inside that callback it builds the new item's attributes with `newItemAttributes` from `statFrom(*parent)`, then runs the maker. The maker's completion either gives back the failed item's lookup through `admit` and `drop(item, 1)`, or admits the item, falling back to `find` by name if a reclaim raced the making. The only reason for the parent fetch is the group-inheritance decision. The kernel was already told attributes for that directory, in `entryFor` or in getattr/setattr replies, and it keeps them for `attributeTimeout` seconds. Refetching them costs time and tells us nothing the kernel isn't already acting on.

I'll have the node table remember the last stat given to the kernel for each admitted item, along with a steady_clock timestamp. `entryFor` records it, and getattr and setattr go through a new `answerAttributes` helper that records it too. `make` then asks the table for attributes younger than `attributeTimeout`, converted from double seconds to a steady_clock duration. If it gets them, it makes the item straight away. If not, it falls back to the volume fetch as before. I'll pull the maker call and its completion into one lambda so both paths share it unchanged. Using the kernel's own cache lifetime, rather than a separate TTL, means we are never staler than what the kernel already assumes. The freshness check is strictly less than the age, so an entry exactly at the timeout counts as expired.

Edge cases: the table ignores `told` for items it has no entry for, so unadmitted directories always fetch. A zero `attributeTimeout` should never count as fresh. Tests should show that a second make in a directory just looked up issues no attribute fetch, and that one issued after the timeout does. They should also check that the group inheritance comes out the same on both paths.